When the database refuses a save, for example because a trigger raises an error or the disk is full, the editors show only a generic "error, please retry" prompt. Users cannot tell why the save failed. The prompt should add the database's reason after the editor's own text.

Right now, when the save inside SaveData fails, the contract editor prompts only "保存合同“改名”的数据时发生错误，请重试......". The reason the database gave is lost, even when that reason is a trigger's own RAISE text such as "kept by test". The other editors (customer, contact person, project, relation, action) probably behave the same way. So the fix belongs in shared save-failure reporting, not in each form. Each editor keeps its own leading sentence, followed by "\r\n\r\n" and then the reason. A full disk should read as a friendly system phrase that still includes the raw SQLite text. The failure should also be logged, since the action test expects a "save failed:" warning.

The contract test should pin the exact combined prompt. It should also confirm that a refused save changes nothing: Subject and Payed keep their old values, edtNewPaying still holds "200", and the editor stays modified. Other editors' tests need their expected prompt text updated in the same way.